When the application polls for received bytes on the GUI thread at its own wake-ups, the receive thread still watches the device, wakes, and posts notifications for bytes the caller is about to read anyway. Calls that find bytes should read the device directly, counting bytes the receive thread has not yet seen. While such calls keep finding data, the receive thread should stay out of the way, so the GUI thread is not woken for nothing.

Today DeliverPending only does something when notifyPending is set. If the receive thread has not yet pulled bytes into input, a caller polling at its own pace hears nothing. Meanwhile ReceiveLoop keeps polling the fd and posting NotifyReceived, which wakes the GUI thread. I want the owner's call to read the device itself and record ownerTookAt when it finds bytes. For one notification latency after that, the receive thread stands by. It waits on rxWake and on a timerfd set to ownerTookAt plus the latency, so it comes back only when the owner stops finding data.

Deliver needs to know which path called it, so it takes an owner flag: true from DeliverPending, false from NotifyReceived. A zero latency leaves owner reading off. The timer is re-armed on every stand-by pass, so a changed latency applies at once. PullLocked should stop after a short read instead of asking the device again. Tests should pin three things: an owner call sees bytes the receive thread has not pulled; no notification is posted while the owner keeps finding bytes; and notifications resume within a latency after the owner stops.